Map and index files created when importing ZERA data for the GIS build carry no coordinate system. GIS tools reading them therefore cannot place the data in metres. The files should take their coordinate system from the KOORDSYS of the ZERA file being imported. A file that already holds elements must keep the frame it was written in, so its existing data is not reinterpreted.

At present, `AapneRiktigGeoGraphicsFil` opens or creates the map file for a category and returns. `SkrivIndeksform` opens the index file and writes the shape into it. Neither one touches the design file's EPSG code, so a freshly made file never gets a georeference. The header of the imported ZERA file is in `brukerDataP->hode.koordsys`, and `zeraEpsgAvKoordsys` (from dgnskriv_int.h, which I'll include here) converts that value to an EPSG code. I'll add one small helper in the anonymous namespace and call it from both places: right after the map file opens successfully, and right after the index file's working model is obtained and before the element is added.

The helper does nothing in these cases: the model ref is null, there is no user data, or `mdlhost_dgnGetEpsg` already reports a nonzero code. I'm using "EPSG still zero" as the test for a file that was just created or is still empty. That is simpler than counting elements, and it means a file that already has a frame is never changed. An unknown KOORDSYS is also left alone, because it maps to zero or below. A test should run an import from a ZERA file with KOORDSYS 22 into a new map file and into a new index file, and check that each ends up with the expected EPSG code. It should also check that a second import into an existing file leaves that file's frame as it was.